A GPS receiver on a serial port costs far more processor time than it should. Callers often read one byte or a few bytes at a time. Each such read becomes its own wait and system read, so a busy line wakes the process once per byte. I want the port to take the line in bursts and serve small reads from what has already arrived. It must still honour the existing Windows-style time-outs, deliver every byte in order whatever the read size or burst pattern, and end promptly when another thread calls Close.

Today the POSIX port's Read goes straight to the device. It polls the device and a wake pipe, and reads at most the caller's remaining size into the caller's buffer. It loops until the request is full, the interval time-out passes after a byte, or the total time-out passes. A reader asking for one byte at a time therefore pays a poll and a read per byte. The Windows backend pays a ReadFile per call in the same way. With sentences streaming in continuously, that adds up to a steady stream of wake-ups for very little data.

The fix is to put a buffer between the device and the caller. Each system read takes what has come, and later reads are served from it until it is used up. On POSIX I also want to hold off after the first byte of a quiet line, so the rest of the burst lands in the driver's queue before I read it. That delay is capped at a quarter of a second and always stays within the 500 ms total. I prefer this to simply enlarging the read request. A larger request alone does nothing for a caller who asks for one byte and then comes back. The shared buffer lets both backends hand out bytes the same way. The header comment must change to describe the new latency, and the cap on how many bytes one read returns.

This file is where the behaviour has to be pinned down, because buffering opens ways to lose or reorder bytes. The data should be well over the buffer's capacity, so I build about 2000 bytes of repeated RMC sentences. I read them back with reads of 1, 7 and 600 bytes. A read of 600 asks for more than the buffer holds in one go. I also send 40-byte chunks with 30 ms pauses, read in ones and in 64s. The last case is 3000 NULs followed by sentence text. That checks a flood of zero bytes is passed through intact and not mistaken for an end. Every case must reproduce the sent bytes exactly. On a mismatch the test should report the chunk, the read size and how many bytes arrived.

A second test protects the existing promise that a read gathers what it asked for across pauses shorter than the interval time-out. Five small parts arrive 80 ms apart, and one 14-byte read must return the whole "$GPRMC,12*5D\r\n". If the new burst wait broke the interval logic, this read would come back short.

The new wait after the first byte is a fresh place where Close could be ignored. So one more test starts a one-byte read and sends "$" after 50 ms. It closes the port 50 ms later and expects the read to have taken under 250 ms in total. Close has to end the burst wait, not just the wait for the first byte. The existing Close tests stay as they are and still need to pass.